Strings in the UI that go through Translate, such as menu captions, toolbar tooltips, status texts and message boxes, are not being picked up by Qt's string-extraction tooling. Most calls wrap the text in QStringLiteral, and some captions sit in tables as bare literals. As a result, translators never see these strings. Every user-visible source string should be extractable so that localized builds actually show translated text.

Right now most call sites pass `Translate(QStringLiteral("..."))`. Captions in the menu and toolbar tables are plain `const char*` literals that get turned into QString before they reach Translate. The extraction tool only recognises a bare literal passed directly to a known translation call, or one marked with QT_TR_NOOP. Wrapped or converted strings are invisible to it. My plan is to have Translate take a plain C string (that probably belongs in its declaration elsewhere), pass literals directly, and mark table entries with QT_TR_NOOP. Helpers like `addItem` and `laterItem` then take `const char*` and forward it unchanged, so the marked text reaches Translate as is. Changing the signature instead of adding an overload means the compiler points out every remaining QString call site.

In this file, `notSupported` and `layOutDevicePicture` just lose the wrapper. `askAddress` is different, because `question` is a runtime QString that cannot be extracted. Translating it here would mean looking up text that is already translated. So I pass it through as is, and callers of `askAddress` still need a look to make sure they translate their own literal. A test should check that untranslated captions, the "Resolution:" panel text and the askAddress prompt still read exactly as their source strings.